The Windows picture code carries the same small COM reference-owning wrapper in two places. One copy sits in the test support file that encodes JPEGs and reads and writes PNGs through WIC. The other sits in the platform picture decoder. The two copies already differ: the test one has `Out()` and a bool conversion, the decoder one has `put()`. Any later fix to one copy will not reach the other. There should be a single shared wrapper in the Windows platform layer that both places use, with no change in how pictures are encoded, decoded or written.

Today the test support file defines its own `Com<T>` in an anonymous namespace. It holds one raw interface pointer, calls `Release` in its destructor when the pointer is non-null, and cannot be copied. It exposes `Out()` for the address-of-pointer that COM creation calls fill in, plus `operator->`, `get()` and an explicit bool conversion. The platform decoder has a nearly identical template whose out-parameter accessor is named `put()`. That copy has no bool conversion. Neither is wrong on its own terms. They are simply duplicates that have already begun to drift, and the naming split means code cannot move between the two files without edits.

The fix is to move the wrapper into a shared header in the Windows platform layer and have both files use it. I am taking `put()` as the spelling, since the production decoder already uses it and it reads like other familiar COM smart pointers. The test-side `Out()` is the one that gives way. In the test file, every `Out()` call becomes `put()`. That covers the factory creation through `CoCreateInstance`, `CreateEncoder`, `CreateNewFrame` with its frame and options, `CreateStreamOnHGlobal`, `CreateDecoderFromFilename`, `GetFrame`, `WICConvertBitmapSource` and `CreateStream`. A `using platform::Com;` inside the anonymous namespace keeps the short name, so the function signatures stay as they are.

Another option is to keep both local copies and only rename `Out` so they match. That fixes the naming but keeps two definitions, so I'd rather have one. The shared header needs the bool conversion if anything depends on it. I should check whether the test file tests a `Com` for truth anywhere. From what I read, it checks HRESULTs with `SUCCEEDED`/`FAILED` and never tests a wrapper directly, but the shared class probably should still offer the conversion so nothing breaks later.

Include order matters on Windows. The test file currently pulls in `objidl.h` and `wincodec.h` before the project's `windows_api.h`. The decoder already puts `windows_api.h` first, inside a clang-format off/on block so the formatter cannot re-sort it. I am doing the same here: `windows_api.h` goes first and the block is fenced off. The new `com.h` include sits with the other project headers. It probably needs its own Windows includes, or at least `Release` being callable on `T`, which is fine as a template. I still need to check that it does not clash with the include order the fences protect.

`ComScope` in the test file and the thread-lifetime COM initialisation in the decoder are separate concerns. I am leaving them where they are. Only the pointer wrapper moves. Behaviour should not change: each `Com` still releases exactly once at scope end. Out-parameter calls write into an empty wrapper, so no earlier reference can leak. No code path calls `put()` on a wrapper that already holds a pointer. If the shared version ever decides to release on `put()`, these call sites would be unaffected.

No new tests are needed for a pure refactor, but the existing picture tests that use `EncodeJpeg`, `ReadPng` and `WritePng` must still build and pass on Windows. That shows the shared wrapper works in both the test helpers and the decoder. A small unit test of the shared `Com` could also check that the destructor releases a held pointer once and leaves an empty one alone. That would guard against the kind of drift this change removes.